Starting a log from the instrument joins the configured log folder and the file name into a path string and creates the file from that. The file should be opened relative to the log folder the instrument holds. When it already exists, the refusal should point instrument users to LOG:OVERwrite ON rather than to a command-line flag.

Today BackgroundLog::Start opens the file itself with LogFile::Create(log.file, log.overwrite). So whatever path the caller puts in log.file is the only input. The refusal text is fixed too: "exists already ... add --overwrite" is wrong for someone driving the instrument. Instrument::StartLog can only prefix log_folder_ onto the name. I want the caller to own the opening. Start will take an already opened std::unique_ptr<logger::LogFile> and just adopt it into file_. Its remaining job is the source, the logger, the first lines and the first scheduled row.

I could instead pass a folder into Start. But that would tie BackgroundLog to folder handling and to instrument wording. Letting StartLog open the file keeps the message choice where the command names are known.

Start keeps its "a log is running already" check. A file handed in then is simply destroyed when Start returns. StartLog checks for a running log before it opens anything, so that should not happen from there. log.file stays the displayed name the state reports. Every other caller of Start, probably a command-line path, now has to open the file with LogFile::Create itself and report its error.

Tests should pin down three things: Start writing the first lines into a passed-in file, the running-already refusal, and StartLog's exists-already error carrying the LOG:OVERwrite ON hint.